The business figures report keeps its money as doubles and rounds to the cent by hand after each sum. When one of those roundings is missed, binary noise leaks into totals, comparisons and the per-payment-type table. Every figure on the count screen, and each column of the table, should be an exact amount in cents, so totals add up and a loss is detected reliably.

Today showFigures builds its label table from pairs of name and double. It colours the benefit figure red by testing f.profit() < 0. For each PayTypeFigures row it loops over t.bills, t.topUps, t.cardSales and money::roundToCent(t.total()), then puts each double straight into a QStandardItem. That hand rounding on the total is one symptom: the statistics code rounds after every addition, so any sum that is not rounded keeps its binary error. The statistics side is turning BusinessFigures and PayTypeFigures into Money, built with Money::fromYuan from the query values, so this screen has to follow.

The pair type becomes Money. Since figureText is then passed a Money, it probably needs a Money overload, and I still have to check that. The sign test becomes isNegative(), and the extra rounding of total() goes away because Money is already exact. The model still wants a number in the DisplayRole so the column sorts and formats as before, so I store value.toYuan() rather than text. A zero profit must not turn red. Tests should compare figures exactly in cents, e.g. turnover.cents() == 141400, and check each pay-type row's bills, top-ups, card sales and total.